Replication keeps reporting rows as changed even when nothing changed. A double written to a NUMERIC(…,2) column, a REAL column read back against a double, a timestamp stored to whole seconds, or text in a fixed-width CHAR column all come back rounded, cut or blank-padded. Field comparison only compares exactly, so every run finds the same differences again.

I want an option on TWFieldCompare, TWCOMPAREF_FORMAT, that compares two values as the coarser of the two field formats would store them. A difference of a whole unit must still count. Datetime formats also need a way to say they keep only whole seconds or tenths, via TWDATETIMEF_SECOND and TWDATETIMEF_TENTH. Replication should use this for data columns but not for keys.

Today CompareOne sends numbers to CompareNumbers, datetimes to CompareDatetimes and streams to TWStreamDataCompare, and all three compare exactly apart from the low precision bits. TWFieldCompare rejects any flag outside 0xFF. TWFieldSetFormatDatetime accepts only NO_DATE and NO_TIME, so a field cannot record that its source keeps whole seconds. The field already knows its format: numScale, numPrecision, numFlags, dtFlags, and stFlags with TWSTREAMF_FIXED. The comparison just never looks at it. I'll add TWCOMPAREF_FORMAT to the accepted mask and branch on it for each kind.

For numbers, each side gets a "holding". INT keeps 0 decimals. CURRENCY keeps its scale, capped at TWMAX_CURRENCY_SCALE. A scaled NUMERIC keeps its scale. A FLOAT keeps significant digits from its precision, and its scale instead when it is flagged numeric or decimal. A number list counts as doubles. The pair takes the coarser digits and the coarser decimals, and the low-bits flag caps digits at TWFLOAT_LOW_PREC. Different sources round or cut, and I can't tell which one a column uses. So two values are equal if rounding both to the grid gives the same value, or cutting both does. Otherwise I use the sign of the rounded values, so a whole unit apart stays a difference.

Floats get onto the grid by printing them with %.*e at the digit count, then shifting the mantissa by the decimals in __int128. This avoids binary noise, so 0.1+0.2 lands on 0.3. A shift above 20 does not fit, and a grid beyond kMaxGridDecimals (18) is not attempted. In both cases it falls back to CompareNumbers, or to RoundDigits when there are digits but no decimals. Exact values go through ScaleNumeric, both rounding and cutting, and fall back on overflow. Nulls also fall back to the plain comparison. Unscaled numerics stay exact.

For datetimes, TWDATETIMEF_SECOND means a unit of 100 hundredths and TENTH means 10, and the coarser side sets the unit. If either side drops a half, that half is blanked on both sides before comparing. Rounding up can carry past kTicksPerDay into the next julian day. At kMaxJulian, or when there is no date, it clamps to the last unit of the day instead. Equal rounded, or equal cut, counts as equal. The format setter must now accept the two unit flags but reject both at once, keep rejecting both halves together, and reject unknown bits. The column mapping should mark TIME as whole seconds, and TIMESTAMP scale 0 as SECOND and scale 1 as TENTH.

For text, padding only matters when one side is fixed-width TEXT. The stream module's CompareStreams gets a padded parameter that trims trailing blanks before the usual byte or folded comparison. It moves out of the anonymous namespace so fields can call it, and TWStreamDataCompare passes false, so its behaviour stays the same. A varchar's trailing blanks still count.

Replication adds the flag only when comparing data. Keys must stay in the exact order the merge walks. Tests should cover these cases:
- a double that a two-decimal field rounds, one it cuts, and one a unit away
- a negative value that rounds
- numerics at scale 4 against scale 2
- currency against int
- float noise, and a real against a double
- unscaled numerics staying exact
- CHAR padding against varchar blanks
- a tenth against a second, and a rounding carry across midnight
- the new rejections in the datetime format setter